The route view tests format numbers with their own printf-style helper, and the program-file tests carry a near copy of it. Listings should be written by one shared formatter that gives the same text whatever the C locale. The blank-rows view case also lacks a row that has a speed but no altitude. The view should not move on such a row, and no test shows it today.

Right now `num` in the route view test calls `std::snprintf` with "%.10g" into a 32-byte buffer. The program listing test does the same thing with "%.9g". That is two copies of one idea. Both also depend on the C locale's decimal point, which is probably harmless today but could change a listing for reasons unrelated to the code under test. The fixtures header is already shared by these tests, so I want one `significant(value, digits)` there, built on `std::to_chars` with `chars_format::general` and a precision. The standard defines that form as printf's %g in the C locale, so the expected listing files should not change for existing cases. A 32-byte buffer is still plenty for 10 significant digits plus sign, point and exponent. `num` then becomes a one-line call with 10 digits, and the `<cstdio>` include goes away.

The blank-rows case covers a fully blank row and a row missing its speed text. It says nothing about a row that has a speed ("720") and an empty altitude. I add such a row before the last sample and update the comment so it says that none of these rows moves the view and the rows after them still count. Adding the row changes the ride's row count, so the expected view-blank-rows.txt listing has to be updated to match. The test should then pin down that distances, labels and drawing skip the altitude-less row just as they skip the other two.